Tests throughout the suite reach straight into TFiles for its tree view, through form.Files->trvFile. The file-tree pane cannot change its internals, such as making that member private or renaming it, without breaking many test files. The tests should find the file tree the way a user sees it: as a child widget of the main window with a known object name, and not through TFiles' fields. The tests should keep checking the same behaviour: selecting a table shows it, names show as plain text, switching to the list view and back, a missing table, and adding the selected food.

Every test in this TFiles file that touches the file tree gets it with form.Files->trvFile. That depends on three things: TMainForm exposing a Files pointer, TFiles exposing a public trvFile member, and that member being a QTreeView. The main form itself is moving to call Files->fileTree() when it hands the tree to m_settings->setFileTree, so the pane is growing an accessor. The tests are the remaining code that reads the field directly. As long as they do, the field cannot be made private.

I could switch the tests to the new fileTree() accessor. That would still tie them to TFiles' API and to the Files member on the form. The shared test helpers are gaining test::child<T>(parent, name) in support/ui/widgets.h, and the other test files are moving to it for trvFile, trvCal, pnlTitle, the mnu actions and cmbLimit. Using it here keeps the style the same across the suite. It also means a test depends only on the object name "trvFile" and the widget type, which is roughly what a user-level test should depend on. I am assuming the helper searches descendants recursively, because the tree lives in a dock inside TFiles and not directly under the form. I am also assuming it fails loudly and does not return null when nothing matches. Both points are worth checking in the helper. Otherwise a missing object name would crash later on trvFile->model() instead of failing clearly.

One edge case is the object name. The tree must have its objectName set to "trvFile", or lookup by name cannot work. The rowsShowWholeGlyphs test in the main form tests already prints view->objectName() in its failure message, which suggests the names are set, but I should confirm. Another edge case is uniqueness. If two descendants of the form were QTreeViews named "trvFile", the helper's choice would be ambiguous, so I only rely on there being one. The other form members, pnlTitle, trvCal and mnuDictionary, I leave as they are in this file for now, because only the Files access is the coupling being removed.

No assertions change, so each test should pin down exactly what it did before: the tree contents and expansion, plain-text rendering of "<b>x<b>" in pnlTitle and its tooltip, and the dictionary toggle. In this file the only additions are the include and the five lookups. Once every test file has moved over, trvFile can be made private behind fileTree().